The general Runge-Kutta step only works through a private helper that branches on pursuit mode. It feeds each stage by writing the stage time and point into the shared current time and point of the problem state, then reads them back for the next evaluation. So the stepping logic is tied to two hard-coded derivative sources and to the state's layout. I want the step to treat any right-hand side, pursuit or prepared formulas, as one thing: a function from a given time and point to derivatives. The results, failure reporting and cancellation must stay as they are now.

Right now GeneralStep copies CurX into xs and calls the template Derivatives(pursuit, use) once per stage. That helper either runs PursuitDerivatives at (CurT, CurX) and feeds DX[1..5] to the callback, or hands the callback to derivatives_.Evaluate(CurT, use). Afterwards it checks EvalFailed and the poll. Between stages GeneralStep writes the next stage point into s_.CurX and advances s_.CurT by h/2, except after stage 1. So the state fields are both the step's working variables and the input to whatever computes the derivatives. A new kind of right-hand side would need another branch in that helper.

I'll put both sources behind one interface that takes (t, x) and fills dx, returning the failed equation number. RunDerivatives implements it by copying x into the evaluation point when it is a different object and then calling Evaluate with a lambda that stores into dx. The pursuit gets a small nested class holding the Integrator. Its Derivatives sets Point.T, copies x, runs PursuitDerivatives, returns failedEquation_ on EvalFailed, and otherwise copies DX out. GeneralStep picks one of them by reference and keeps t and x as locals. I'm also grouping CurT and CurX into a Point struct with T and X (the comments now speak of Point.Y and Point.Z too). FusedStep, FinishStep, RangeTest, StartRun and ComputeSolution need the renamed fields. The stage and step calls in RunDerivatives now pass the evaluator's point and DX separately, so the generated stage code in the code-generation header probably needs a matching look.

I could keep the template and only add a third branch. But then the driver still knows every source, and the register-passing callback only exists to avoid a store-then-load stall. I accept a small Vec5 dx round trip in the general path. The fused and whole-step paths, which matter for speed, stay on their own code.

A few edge cases need care. The evaluation point must still move to each stage, because on a failure or cancel lastPoint_ is taken from Point.X. Both systems write x there before evaluating, so that still holds. The new row's time comes from Point.T in RangeTest, so the last stage must leave Point.T at the step's end. t advances after stages 0 and 2, so stage 3 runs at t + h. The pursuit system sets Point.T explicitly, and for formulas I'm relying on Evaluate making Point.T become t, as EvalDerivatives documents. That is worth confirming. The failed equation number is written by GeneralStep only for non-pursuit runs, because the pursuit path sets failedEquation_ itself. When the pursuer sits on the pursued, PursuitDerivatives returns early and keeps the old DX, and copying DX into dx preserves that.

The hidden coordinates above n stay at zero in Point.X, as ComputeSolution and PursuitRun set them up. Copying all of Point.X into the local x at the start keeps those zeros flowing through the stages, since NextCoordinate gets a zero increment for them.

Tests should check that a general step gives the same row, time and MaxJump as before for an ordinary system and for a pursuit. They should also cover a right-hand side failing in stage 2 or 3, which must report the right equation number and leave lastPoint_ at that stage's point. A cancel mid-step must end the step at that stage. After a full step, Soln(i+1, 1) must equal the old time plus h. A degenerate pursuit, where the distance is zero, must still complete a step.